The neutral options pages of the soft-link options dialog lack coverage for two behaviours users rely on. First, on a freshly created profile soft link, picking an expected estimate and entering a number must store that number while the percentage stays at its default. Switching back to default estimates must then make both values default again. Second, on a report, spinning away from an extract file whose "use this file" setting was changed must ask whether to keep the change. Answering Yes must store it, even if the dialog is later cancelled, and show the next file unticked.

The test fixture already exercises the neutral pages through `OpenedOptions`, `ui.ExpectDialog(kOptionsDialog).Run(...)` and helpers such as `ClickOnPage`, `TypeOnPage`, `EnabledOnPage`, `IsCheckedOnPage` and `Stored<...>`. The existing tests cover report options on the "DAILY" element, including the extract pack and the OLTP client. Two paths have no test: the estimates group on a profile's options, and the prompt shown when the user moves between extract files with the spin control. Regressions in either would not be caught.

For the estimates case I need an element whose options start blank, so the defaults are known. I create one inside `Commit(*app.GetLink(), ...)` by calling `CreateElementSoftLink("FREEPROF", VQSoftLinkProfile)` on the SYS1/SALES segment, then `CreateBlankOptions()`. That probably requires the soft-link and VQ type headers, which I include for `VQSoftLinkProfile` and the segment API. The page also needs a constant for the expected-estimate radio button. I add `kExpectedEstimate` as 1056, next to `kDefaultEstimates` and `kExpectedNumber`. I build the element myself rather than reuse "DAILY", because DAILY is read as report options and I want `PxProfileOptionsPtr`.

The first test runs in several steps. It checks that default estimates is ticked and the number field is disabled at the start. It clicks the expected-estimate radio, confirms the field becomes enabled, types 500 and applies. The stored profile options must then give 500 from `GetExpectedOrVolume()`, with `IsDefaultPercent()` still true; entering a number must not touch the percentage. It then clicks default estimates again, expects the field to read "<not available>", applies, and closes with OK. After `DoModal` returns IDOK, both `IsDefaultExpectedOrVolume()` and `IsDefaultPercent()` must hold. That final check guards against a stale 500 surviving the switch back to defaults.

The second test opens DAILY on page 1. I read the third `OpenedOptions` argument as a page index, though that still needs a look. It ticks `kUseThisFile`, then calls `vqui::user::Spin` on `kFileSpin` by one step. The change should trigger message box 61503, which the test answers with IDYES. After the spin, control 1028 must show "B", meaning the next file is displayed, and use-this-file must be unticked for it. The dialog is then cancelled on purpose. This shows that Yes stores the change right away rather than waiting for OK.

In the stored report options, `GetExtractFileUse(0)` must be 1 and `IsUpdatedExtractFileUse(1)` must be false. Together these prove that only the file we left was written and the newly shown file is untouched. I register the message-box expectation after the dialog expectation. I assume the UI harness matches expectations by kind rather than strict order, and I should confirm that before relying on it. Control 1028 has no named constant yet; I use the literal for now and could name it if other tests start to need it.

Beyond the includes and the new constant, I don't expect other edits to this file. If these tests fail, the cause is in the dialog behaviour itself, and that would need fixing there rather than loosening the assertions.